The story form's control setup is one long routine that builds the editor, every command panel and the layout all at once, which makes it hard to read and change. It should be split into smaller per-panel pieces. The window and the Tab order must stay exactly as they are.

Today buildControls does everything in one body. It creates the TColorMemo editor, defines a local button lambda bound to central, and then builds InsertAniBtn, the Expression group, the CharSel combo, CharChgBtn and the remaining panels one after another. Touching any single panel means scrolling through all the others. I want buildControls to do only the outline: make the editor, make the command column, place both in a horizontal layout, then wire signals. So the header needs private declarations for buildEditor, buildCommandColumn, one add...Panel method per group (expression, character, sound, move, pronounce, read) and connectCommands. It also needs a forward declaration of QVBoxLayout, because each panel method takes the column layout by reference.

The lambda cannot be shared across methods, so it becomes a free helper, newButton, that takes the parent explicitly. Tab order follows creation order, so buildCommandColumn has to call the panels in their visual order. That is why I keep the read panel after the stretch. Each panel method adds its own widgets to the column. The memo still has to exist before the layout is built, which buildControls makes sure of. A test should check that the object names, the focus chain and the column's fixed width stay the same.